The question "does an update own this instrument?" is asked in two different shapes today. The device-control code turns the device object's fixed-size USB serial field into text through its own local helper. The window turns a Qt byte array into a std::string at every call site. Each copy makes its own decision about where the serial text ends, and the rule that the field can be read without the device's lock lives only in one local comment. The goal is a single way to ask this question from a device's USB serial field, used the same way everywhere, so the callers cannot drift apart.

Right now the device-control file has a private `takesUpdate(const TDevice*)` in its anonymous namespace. It builds a `std::string_view` over `d->UsbSerial` and uses `strnlen` bounded by the field's size to find the text. `holdFree`, `SubModelKind`, `SetFastMode`, `SyncModeOn`, `DarkDone`, `SetClock`, `GetSpdGains`, `SetSpdGains` and `StoreSpdGain` all go through it before they take `d->Lock` or call a Dev function. This check matters because an update's transfer holds the instrument's lock for the whole image, so any call that would take that lock has to be refused straight away rather than left waiting.

The trouble is that the conversion from "a NUL-padded char array in the device object" to "the serial the update registry knows" sits in a private helper in this one file. The header that declares `InstrumentTakesUpdate(std::string_view)` says nothing about how a device field should be read. Any other caller holding a `TDevice` would have to repeat the `strnlen` and the size bound, and could easily write `std::string_view(d->UsbSerial)` instead, which has no bound. The note that the field is set at open and never changed, and so can be read without the lock, also belongs next to the query itself.

So I'm adding an overload in that header: a template over `const char (&)[N]` that measures the text with `strnlen(field, N)` and forwards to the string_view version. N comes from the array type, so the bound can't be wrong at a call site. The header needs `<cstddef>` and `<cstring>` for this. With that in place, the local `takesUpdate` in the device-control file goes away. Every call becomes `InstrumentTakesUpdate(d->UsbSerial)` or `InstrumentTakesUpdate(held->UsbSerial)`, and the helper's comment moves onto `holdFree`. I could have moved the `TDevice*` helper into the header instead, but that would tie the update registry's header to the device struct. Taking just the array keeps that header free of device types.

The window side gets the same treatment. It has `InstrumentTakesUpdate(x.toStdString())` scattered through `connectStep`, `applyDeviceSettingsTo`, `SetAutoDarkAll`, `takeBackReturnedDevices` and `refusedForUpdate`, and each of those copies the QByteArray. I'll add static `takesUpdate(const QByteArray&)` and `takesUpdate(const TDeviceFacts&)` overloads. The byte-array version builds a string_view from `constData()` and `size()`, so nothing is copied. The existing `takesUpdate(TDevice*)` then delegates to the facts version, which needs a forward declaration of `TDeviceFacts` in the window header. Alongside this I'm fixing how firmware offers name their instrument. Right now an offer stores a `Shown` string only when more than one device is connected. That becomes a stored `Serial` plus a `Named` flag, and naming also happens when several devices are chosen at the moment the text is shown, so the end boxes keep naming the instrument after its restart takes it out of the chosen list.

For edge cases: a serial field that fills the whole array with no NUL has to stop at N and not read past it, and `strnlen` handles that. An empty field gives an empty view, and the registry should answer false for it, though I still need to check what the registry does with an empty key. Calling with a `const char*` does not match the template but still compiles through the string_view overload, which measures the text up to the first NUL with no bound, because a bare pointer carries no bound.

Tests should check that the overload gives the same answer as the string_view version for a NUL-terminated field, for a field with no NUL at all, and for an empty one. They should also confirm that while an instrument is registered as taking an update, `SyncModeOn`, `DarkDone` and `GetSpdGains` return false and `SetClock` and `SetSpdGains` return false, all without blocking on `d->Lock`.